A picture list whose "ListCount" is above what the program can hold loads as an empty list, so every picture is lost on the next start. This happens when someone edits the store by hand or another program writes a longer list. Such a list should load up to the program's limit and drop only the entries beyond it, which is how a save already trims an over-long list. The limit should also be stated where callers and tests can see it.

Right now readPictureList gets the highest position from readInt16, with a range of -1 to MaxPictures - 1 and a default of -1. Like the other keys, a value out of range counts as damage and falls back to the default, so a count of 40000 gives no pictures at all. writePictureList already caps the count at MaxPictures, so the program never writes such a list itself, but a longer one from outside is thrown away whole. I could widen the range passed to readInt16, but then positions would stop fitting in 16 bits. I also want to keep readInt16's "out of range means default" rule for the other keys. So for this one key I'll parse it as a 32-bit int, default -1 when it isn't a number, and clamp the result to -1 through MaxPictureCount - 1. Negative values below -1 still mean an empty list. A number too big for 32 bits probably fails to parse and still comes out empty.

The limit moves out of the source file into the header as MaxPictureCount. That way the header comments for readPictureList and writePictureList can name it, and tests can build lists against it without repeating the number 32767. The write side keeps its std::min, now against the shared constant. A test should store a "ListCount" above the limit with matching Files/Title keys and check that exactly MaxPictureCount entries load, with the right first and last ones. It should also write a longer list and read it back at that same length.